When a capture replays a recorded run, the closing screen held after the demo ends is always 5000 ms unless --hold is given. It ignores how long that screen actually stayed up in the recorded run. By default the video and WAV should keep the closing screen as long as the replayed run did. A replay capture should match what was played, and an explicit --hold should still win.

Today ReadCommandLine parses --hold into o.holdMs only when app.count("--hold") is nonzero. Otherwise holdMs stays at DefaultHoldMs. Later code therefore cannot tell "the user asked for 5000" apart from "nothing was asked", so a replay's own hold can never take precedence. I don't want to use a sentinel such as -1 in holdMs, because 0 already means "none" and the field's default is relied on elsewhere. Instead I'll add a separate holdGiven flag to CaptureOptions and set it together with the parse. The capture side can then use the replay's hold when holdGiven is false, and fall back to holdMs when there is no replay. The help text must say this: the default is as long as a replay's run held it, else 5000.

The capture code that reads the replay's hold still needs a look, and so does whether music and video stay in step when the hold changes. Tests should pin down three cases. A replay without --hold keeps its recorded hold in both video and sound. An explicit --hold, including 0, overrides it. A run without a replay still holds for 5000 ms.